The frame loop keeps waking at every step even when the game is sitting still: no new picture and no input arrive, yet it spins at full cadence and burns CPU. It should notice when nothing is happening and wait for events instead. A prompt key press, click or window event must still wake it at once. To judge "nothing happened", the loop first needs to know whether the window's event pump took any input on a turn.

Today `Window::PumpMessages` returns nothing. It drains `display_->PollEvent` and hands each event except `Minimized` to the input state, the hooks or the redraw flag. The caller cannot tell whether any event arrived. The game service wants to count turns in a row where the frame showed nothing new and no event came, so it can stop waking at every step. That needs a signal from the pump. The simplest one is to return how many events the loop consumed, as an `int32_t`, and to increment the count once per successful `PollEvent`.

I prefer a return value to a "saw input" flag kept on `Window`, the way `redraw_requested_` is kept. A flag would need its own reset rule, while a count is fresh on every call. Every delivered event counts, even `Minimized`, which does nothing else, because any event means the user or the system is active. Events the platform layer declines to translate probably never reach here, so they don't count. The header comment needs a line saying the pump answers how many events came. Alongside this, the window forwards a timed wait on the display so the service can block. While I'm in the switch, I'll fold the one-statement cases onto single lines to match the style elsewhere. A test should queue a known number of events and check the returned count, and check that an empty queue answers zero.